When a single document or attachment is downloaded on demand, the reply is trusted too much. A reply that names a different document or attachment than the one requested must not overwrite the local file, and neither must document data that is not a zip archive. In both cases the download should fail with a clear log line, and the existing file and database rows should stay as they are.

The single-download tests already check that a reply with no data writes nothing. They do not check a reply whose guid differs from the one asked for. They also do not check document data that decodes to something other than a zip, such as a base64 HTML page. Writing either would put wrong bytes into the user's .ouz or attachment file. I want the download to check the reply's document_guid or attachment_guid against the requested guid, and to check that document data really is a zip, before anything touches disk. The result should be the failure code -9, with a log line naming both guids ("The reply is for d2, not for d1 as asked") or saying "Document data is not a zip archive!".

For the test I will loop over three cases rather than write three separate tests: a wrong document guid, a non-zip document payload, and a wrong attachment guid. Each case writes "kept" to the file first, injects the bad document.getData or attachment.getData reply, and expects -9, the log line and unchanged bytes. SCOPED_TRACE tells the cases apart. At the end ExpectRowsUnchanged checks the database. The zip check probably breaks other tests that serve plain base64 bytes as document data. Those fixtures need real zip content, and their expectations should compare against the server's stored data instead of a literal string.